Multipart uploads always start with the boundary "AaB03x". Only when that text turns up does the code pick another one, and to find out it reads the whole body once before sending it. The service request layer cannot upload at all: services that need to send a file or stream must go through HttpsPut and lose the request layer's reply (status, chosen headers, decoded body). I want every upload to get a fresh boundary without reading the body first. I also want the request layer to upload through the same transfer engine as HttpsPut and get back the same kind of reply as its other calls.

Today FrameMultipart takes the custom data and a BodyContains callback. It keeps "AaB03x" unless the custom data holds it outside its own boundary lines, or the body holds it. In that case it tries up to 16 random "nephora"-prefixed boundaries and moves the caller's "--AaB03x" lines to the one it picks. BodyContains is backed by StreamContains, which reads the stream in 64 KiB blocks until it finds the needle or reaches its end, and then seeks back. So a large file is read twice, and the frame depends on the stream being seekable. The verb for a file upload comes from FileVerb, which is local to the upload source. The send itself lives inside HttpsPut.

The request layer now needs uploads that return its TRpcReply. I don't want to copy the framing and the send into it. I'll move both behind this private header so HttpsPut and the request layer call the same code. The send becomes SendUpload. It returns a small outcome: whether the request was opened, the status (0 when none came) and the reply bytes. The caller builds its own reply from that. The request layer also needs the response headers, so SendUpload takes an OnReply hook that runs with the THttpRequest once the reply has been read. I'm using a plain function pointer plus a context pointer instead of std::function, so the header doesn't need to include functional.

For the boundary, I'll always draw a new one instead of scanning: the base followed by 24 random hex digits. A collision with the body is then vanishingly unlikely, and the double read and the need to seek go away. FrameMultipart for custom data loses its callback and always moves the caller's boundary lines, meaning "--AaB03x" at the start of the text or of a line, to the new boundary. Other occurrences of "AaB03x" stay as written. A second overload frames a TMultipartForm with a new boundary built on the form's base. FileVerb becomes the exported UploadVerb with a Stream flag. I still need to check what the stream case changes compared with the file case.

Other things have to change too. HttpsPut must call SendUpload and the new FrameMultipart. The removed scanning helpers go away, and IsDelimiterAt stays. The request layer's upload path needs the new include, and its reply should be decoded the way its other calls decode theirs. Any caller that relied on the boundary staying "AaB03x" probably needs a look. For related custom data, Opening remains CR LF alone.

Tests should check the following:
- The boundary is the base plus 24 hex digits and differs between calls.
- Only boundary lines at the start of a line are rewritten.
- The closing line uses the new boundary.
- The content type carries the new boundary for both form-data and related.
- UploadVerb gives POST for the post commands, PATCH for hcPatch and PUT otherwise.
- SendUpload sends the body from its current position, calls OnReply once with the request, and reports Sent false with status 0 when the request never opens.